The least-squares inversion builds its Jacobian by forward differences on the forward model. Each Jacobian costs one extra forward evaluation per parameter, and the derivatives are good to only about six digits, which limits how closely the damped trust-region steps and the reported Jacobian follow the true sensitivities. The forward model can supply exact derivatives of the apparent resistivity with respect to the parameters. I want the inversion, and the Jacobian it reports, to use those exact derivatives: faster per iteration, more accurate, with the same treatment of parameters held at their bounds.

Right now `ResidualFunctor::df` perturbs each logarithmic parameter in turn by `kDifferenceStep` (1e-6) and re-runs `WeightedResiduals` to form each column. It reuses the residuals at x by caching `lastX` and `lastR` from the most recent `operator()` call, and falls back to evaluating afresh when x differs. So every Jacobian costs one forward evaluation per parameter, plus possibly one more. The comment on the step says the quotient is good to about six digits. That truncation error feeds straight into the Levenberg-Marquardt steps and into whatever uses the reported Jacobian.

The forward model offers a gradient routine, `sounding::ApparentResistivityGradient`. For one electrode geometry (`ab2`, `mn2`) it returns the apparent resistivity m and fills a per-parameter gradient, working in caller-supplied buffers. The residuals are weighted log misfits, so the derivative is `weight * dm/dx_p / m`. I expect the gradient to already be taken with respect to the log parameters the optimiser sees; I still need to confirm that in the routine, or the chain rule is off by a factor. I build the model once with `SetModel(x, bounds, model)`, then fill the Jacobian row by row, one gradient call per datum. I allocate `gradient` and `scratch` once in the constructor and keep them as members, sized as the routine expects, so `df` allocates nothing per call. The cache is no longer needed, so `operator()` goes back to just computing residuals.

The subtle part is the bounds. With differences, a parameter clamped by `SetModel` moves nothing, so its column comes out zero on its own. The analytic gradient does not know about the clamp, so I zero those columns by hand. The first `(x.size() + 1) / 2` entries are log resistivities and the rest are log thicknesses. Each has its own low and high bound in `Bounds`. A column is zeroed when `x[p]` is strictly below its low bound or strictly above its high bound; a value exactly at a bound keeps its derivative. That matches "held at its bound" only if `SetModel` clamps the same way, which I should check.

Beyond this file, the header comment on `Jacobian()` should drop "(forward differences)". `Jacobian()` itself probably goes through this functor's `df`, so it should pick up the analytic path, but that needs a look. `kDifferenceStep` and its comment go away.

A test should compare the analytic Jacobian against a central-difference one at a few interior points, to a tolerance much tighter than six digits allows. It should check that a parameter pushed past either bound gives an all-zero column, and that existing inversions still converge to the same models within tolerance.